The replay's pacing, 10240 bytes handed over every 20 ms, is typed out by hand in many places: the replay loop, the player entry, tests, benches and tools. Each copy can drift from the others unnoticed. There should be one definition that they all follow.

Today this robustness test sets kChunkSize to the literal 10240, commented as "the player's replay step". That is the same number DecodeData::ReplayFile's caller passes and that benches, the recording reader, the inspect tool and the leak test each spell out for themselves. The replay loop also keeps its own kChunkPauseMs of 20. If someone retunes the pace in one place, this test keeps reasoning about the old chunk. Its figure of about 75 lines for a one-page pipe, with kPicturesBeforeStall at 80, would then be judged against the wrong step and fail or pass for the wrong reason.

I'm moving the chunk size, the pause and the derived bytes per second into a small replay_pace header. Every user, this test included, takes its constant from there. I'm deliberately not exposing this through DecodeData. That would drag the pipeline class into tools that only want a number.

The test's own constants (kPipePage, kPicturesBeforeStall) stay as they are. The stall threshold still probably needs a look if the chunk ever changes. The usage text and the paced-run printout become format arguments so they can't show a stale default. The existing tests should behave exactly as before, because the value itself does not change.